FileStream's open, create, read and write calls report failure only through their int status, and the compiler lets a caller ignore that status without a word. A caller that drops it keeps going after a failed open, a short read or a partial write, and works on a closed stream or a truncated file. Ignoring the result of these calls should be a compile-time diagnostic, so that every use either handles the status or discards it on purpose. This should match the wider effort to make status-returning calls across the library impossible to ignore silently.

Right now every FileStream entry point that can fail returns an int status: OpenRead, OpenWrite, Create, CreateNew and OpenAppend in their const char* form, all but CreateNew also in FilePath overloads, plus Write and Read and the static ReadAll and WriteAll. The comments already state the contract. Write either writes every byte or returns 7, and Read returns 6 or 10 unless it gets exactly the requested length, and any failure closes the stream. So a caller that ignores the status goes on with a stream that is no longer open, and nothing warns about it.

I'm going to mark these declarations [[nodiscard]]. The attribute costs nothing at runtime and doesn't change behaviour. Checking IsOpen after each call would cover the reads and writes too, because a short Read closes the stream. I'm leaving Close, Size and both Seek overloads alone. Close is commonly called for cleanup where nothing useful can be done with the result, and the two Seek overloads return a position, which is a different kind of value. The FilePath overloads only forward to the const char* versions, but they need the attribute on their own declarations, because otherwise calls made through them would still go unchecked.

The same treatment is going onto other headers: WireBuffer, DateTimeFormat, the encoded-word codec and the token provider. Each call site that currently drops one of these results has to handle the status, or discard it with an explicit static_cast<void> where dropping it is intended. I still need to look at every FileStream user, especially the tests. A test for this is mostly the build itself. Where practical, a test should also check that a failed open or short read returns a nonzero status and leaves IsOpen false.